The prepare-and-bind steps (the refusal check while a connection is pumping, a forward-only query, prepare with the error thrown, values bound in order) are written out twice, once in queryBeside and once in exec. Both paths should share one definition so they cannot drift apart.

Today queryBeside does this itself. It takes the sqlite3 handle, calls refuseWhilePumping, builds a forward-only QSqlQuery, prepares it and throws sqlError on failure, then binds each value. Only after that does it run query.exec() through the innermost pump's beside() or directly. The exec overload in the other source file does the same preparation and then runs the query on the calling thread. If the refusal or the error handling changes in one place, the other can be missed.

I'll move the preparation out of exec into a helper that returns the prepared, bound, not-yet-run query, and declare it in the internal header next to refuseWhilePumping. Both exec and queryBeside will call it. queryBeside still needs the handle to look up the pump, so it will call handleOf again; that lookup is cheap. The order stays the same: the refusal happens before prepare, and nothing but exec runs on the helper thread. Existing tests should still show that a statement is refused while its connection pumps and that a failed prepare throws with the SQL text.